Our tests build temporary folders and read and write small files in several different ways. The launch tests use their own scratch-directory helper. The plugin updater tests have a separate temp-dir and text helper. The process tests call mkdtemp by hand and write scripts inline. Others open ifstreams just to compare a file's contents.

This duplication makes the tests harder to read. It also lets the helpers drift apart in how they clean up, create parent folders or set script permissions.

I want one shared set of test fixtures for scratch folders, file reading and writing, and executable scripts, and I want every test suite to use it.

The launch command tests take their scratch folders and file helpers from a launch-local header, through the testing namespace: ScratchDir, read_file, write_file and write_script. The loader installer tests and the log-capture tests include the same local header. The process tests build their directory in SetUp with mkdtemp and remove it in TearDown. The updater tests use plugins_test::TempDir with read_text and write_text. The log-capture and process tests read files back with ifstream plus a stringbuf or istreambuf_iterator. That is several implementations of the same few things.

The fix is a single fixture header under support. The tests already share that area, since the process tests pull in support/program_search.hpp and its test::ProgramSearchScope. In that header, test::ScratchFolder replaces ScratchDir. It needs path(), and it also needs operator/, because the tests write things like game / "logs/..." and dir / "logs/...". The file helpers move into the test namespace as read_file, write_file and write_script.

I could simply move the existing launch header and keep its names. But "ScratchDir" in a testing namespace sits uncomfortably next to the DriverSession helper that stays in testing. Pulling the generic file helpers into test alongside ProgramSearchScope keeps one namespace for cross-cutting fixtures, while driver-specific helpers stay where they are.

In this file the change is mostly mechanical. I swap the include and drop the using of ScratchDir. home and game become test::ScratchFolder. Every testing::read_file, write_file and write_script call becomes its test:: counterpart.

A few edge cases need care, because existing tests depend on the helpers' behaviour:
- write_file must create parent folders, since logs/tarnel-launcher.log is written before the logs folder exists.
- GameStartsWhenItsLogFolderCannotBeMade writes a plain file named logs directly into the game folder. That must still work, because the parent there is the scratch folder itself.
- write_script must add the shebang and make the file executable, as the process tests' inline version did, so that fake-java runs.
- Reads must be binary-exact, since the log comparisons check exact bytes, including invalid-byte handling.
- In the process tests, dir_ is initialised from scratch_.path(), so scratch_ has to be declared before it.
- TearDown should still remove the cleanup_ paths, but no longer dir_ itself, because the folder now cleans up after itself.

No new behaviour needs a test. The existing suites are the check: the buffer keeping the last thousand lines, argument ordering in the game folder, and the unmakeable log folder should all still pass unchanged. The updater's valid and refused installs should still read back exactly "new launcher bytes" or "old launcher".

I still need to check whether anything else includes the old launch temp-dir header or the plugins_test text helpers before deleting them.